Nozzle volume flows in duty answers still use plain rounding to 6 decimals, so a small positive flow comes out as 0 even though capacities and refrigerant flows already keep two significant digits. Nozzle flows should follow the same rule. Every caller should only name its decimals.

Today RefrigerantDutyDriver::CopyResults computes duty / kWPerKw twice. It rounds the copy itself with RoundHalfEven to 0 decimals and hands StatedFigure both the exact and the rounded value. EvaporatorRefrigerantFlow does the same at 2 decimals. Each caller repeats the rounding and could pass a rounded value that does not match. Meanwhile, the nozzle flows (NozzleVolumeFlow, and the inline vapour flows in the evaporator and condenser drivers) use bare RoundHalfEven to 6 decimals. A positive flow below half that resolution therefore reads as 0, which looks like no flow at all. I will make StatedFigure take the number of decimals and do the half-even rounding itself.

At this call site that leaves StatedFigure(duty / kWPerKw, 0). Capacities that round to at least 1 kW should come out as before. Only StatedFigure's own handling of a positive value that rounds to 0 matters here, so the comment about sub-half-kilowatt capacities stays true. Every other StatedFigure caller has to move to the new signature, probably more than the ones I know of. I route the nozzle flows through StatedFigure with 6 decimals and add a vapour variant that multiplies mass flow by specific volume. The margins, actual fouling and extra capacity, keep plain rounding so that 0 still means none.

Tests should pin down:
- a capacity below half a kilowatt stated to two significant digits;
- whole-kW capacities unchanged;
- a tiny positive nozzle flow no longer stated as 0;
- no "-0" output;
- a zero density still raising.